The desktop-integration tests that install the build into a temporary prefix each repeat the same three steps: check that the temporary folder is usable, run the install, then bail out if the test has already failed. The check and the bail-out live apart from the install itself, so a new install-based test can easily skip one of them and end up installing into an empty prefix or carrying on after a failed install. I want the install helper to own those checks and report whether the test should go on. Separately, the gzip header check names level 2 "slowest compression", which should read as maximum compression.

Right now `install` takes a plain `QString` prefix and returns nothing. Every caller, namely `installPutsFilesInPlace`, `installedProgramIsHardened` and `compressedDocsAreReproducible`, builds a `QTemporaryDir` and does `QVERIFY(prefix.isValid())`. It then calls `install(prefix.path())` and checks `QTest::currentTestFailed()` to return early. `install` calls `run` on cmake with `--install`, the build dir, `--prefix` and `--strip`. According to its comment, `run` fails the test unless the program exits with status 0, so a failure surfaces only through the test's failed state, and every caller has to remember to look at it.

I'll have `install` take the `QTemporaryDir` itself and return a bool. That lets it check `isValid()` before doing anything. I can't use `QVERIFY` inside a helper that returns bool, because `QVERIFY` expands to a bare `return`. Instead I'll call `QTest::qFail` with a message such as "no temporary folder to install into" and `__FILE__`/`__LINE__`, then return false. After `run`, I'll return `!QTest::currentTestFailed()`. Callers then shrink to `if (!install(prefix)) return;`. Passing just the path string would not let the helper check validity, and a `QVERIFY` in each caller is the very duplication I'm removing. The header comment should say that a false return means the test has already been failed, so callers only need to return.

One thing I need to be careful about is that `currentTestFailed()` reflects the whole test function so far, not just the install. It is true right after the install only because nothing before it failed. That holds today: in `compressedDocsAreReproducible` only `QFETCH` comes first, and in the other two nothing comes before the install. Any future test that calls `install` after earlier checks would see an earlier failure too, and returning early in that case is still right. `qFail` records the failure at the helper's own line, not the caller's, which is fine given how specific the message is.

Separately, in `compressedDocsAreReproducible` the constant compared against header byte 8 is called `slowestCompression`. In gzip's extra-flags byte, 2 marks maximum compression, and "slowest" describes the cost rather than the meaning. I'll rename it to `maximumCompression` and keep both the value 2 and the comparison as they are.

No test behaviour changes. The same install runs with the same arguments, an invalid temporary directory still fails the test before installing, and a failed install still stops the caller before it touches the prefix. I should run the three install-based tests to confirm they still pass. The invalid-directory path is hard to trigger, so I'll check it by reading the code rather than testing it.